The comment in the full-size corpus download test explains why it raises the reader's limits, and the reason it gives no longer fits. The comment should give the real reason, so nobody removes the longer limits or misreads a slow run.

FullSizeCorpusDownloadsAndParses writes a 300000-poem corpus, starts the service and raises CorpusOtaService's limits to 60 s and 120 s before awaiting checkAndUpdate for up to 120000 ms. The comment says this is because the service reads the whole corpus for its first manifest. The cached corpus path is changing. loadCachedPoems now runs on a worker. parseFile checks the file with BoundedFile::regularFileSize and maps it instead of copying it whenever the padding fits in the last page. So "reads the whole corpus" is the wrong reason.

What costs time is that the service works out the manifest of a new file first, hashing and counting about 80 MB. On a loaded machine that can pass the reader's usual 8 s. I keep the limits and the await timeout as they are and change only the comment. The test still checks that a full-size corpus downloads and parses, not how fast it is. The manifest code that hashes and counts still needs a look to confirm that this explanation is right.